The binding description records (BindingTypeRecord, BindingFieldRecord, BindingEventRecord) mix camelCase member names like nameSpace, memberCount, tagCount, elementType, typeName and payloadTypeName into code that otherwise uses snake_case for data members. Rename these members to snake_case so the record structs read consistently, and update every place that fills or reads them, including the JSON schema writer.

This file's schema writer reads record members directly. FieldSchema passes field.elementType and field.typeName to Schema, both when it writes the plain schema and when it wraps it in an anyOf together with a null type for optional fields. TypeSchema bounds type.memberCount. Events writes event.nameSpace as "namespace" and builds the payload schema from event.payloadTypeName. After the record structs are renamed, these references stop compiling, so I change each one to the snake_case name (element_type, type_name, member_count, name_space, payload_type_name). The logic stays the same: the optional and null handling, the Bounded call, and the emitted keys such as "namespace" and "payload" are all unchanged.

I rename only the record structs. BindingTypeInfo and the registry's field types keep their camelCase members, because the list builder still reads info.nameSpace and type.elementType. Renaming those as well would spread the change into the registry without a clear benefit. The same edit is needed in the other describer, the list construction and the tests, and I should check whether any other code reads these records. No new test is needed. The existing description-list tests, now written against member_count, name_space and payload_type_name, confirm that those three renamed fields are still filled in correctly, and the output JSON should be byte-for-byte identical.